Reports can now be written in English, but the number formatting still follows Chinese journal conventions. In an English report, P values come out as "P = 0.019" or "P < 0.001" instead of APA's "p = .019" and "p < .001", table cells read "0.019" instead of ".019", and confidence intervals use the full-width tilde instead of "[0.52, 3.28]". English output should follow APA style, and figures that cannot exceed 1 (such as r, R² and proportions) should drop the zero before the decimal point. Chinese output must stay exactly as it is.

Today FormatP takes only a style. It hard-codes "P < 0.001" and "P > 0.999" with their cell forms "<0.001" and ">0.999". A separate branch handles a value just below a verdict level, which is stated as "P < 0.05". The normal result is "P = " plus the text. FormatCi always joins the two limits with kCiSeparator. Neither function knows which language the report is in. A ReportDocument now carries a ReportLanguage, so the writers can pass it down to these helpers.

I'll add a ReportLanguage parameter to both functions and default it to kChinese, so existing callers and tests keep their output. For English, the fixed strings shouldn't become four more literal branches. Instead, one small helper builds the sentence as letter, relation and figure, or the cell as relation and figure with "=" left out. English then uses the lowercase "p" and strips the leading zero from the figure. The zero-stripping belongs in its own public function, WithoutLeadingZero, because the report writers also need it for r, R² and κ.

WithoutLeadingZero must handle a leading minus sign ("-0.34" gives "-.34"). It must leave "1.00", "-1.00", "10.5", the empty string and a bare "0" unchanged, since it only removes a leading zero that is directly followed by a point. For P values, the extra-decimal cases such as ".04996" and "<.05" must work in English too. NaN and values outside [0, 1] still give the empty text. Tests should check every existing P case in both languages and styles, the edge cases of WithoutLeadingZero, and the bracketed English interval. The English correlation report test should check that the p column shows ".108".